Joining a list of file masks into one line loses information. A mask holding a separator or a quote, such as "my notes.txt", "a,b(1)" or a mask with a double quote in it, splits into different masks when the line is read back. The editor shows mask lists this way, so such masks get mangled. Joining and then splitting should give back exactly the same masks.

Today JoinMaskList only puts ';' between the masks and copies each mask unchanged. BuildMaskList then splits on every character TTextLine::IsSeparator accepts, and it treats '"' as a quote, so any mask holding either one comes back different. The fuzzer hides this: it keeps only the masks its local plainMask accepts and checks the round trip on those alone. The fix belongs in the join. When a mask holds a separator or a double quote, I wrap it in double quotes and write each inner quote twice. A mask with neither stays bare, so ordinary output such as "*.txt;*.doc;a" does not change.

This way depends on the split undoing that doubling, which the new expectations imply. I should check this in BuildMaskList, along with what it does to a mask that is only a tab. With the join fixed, the fuzzer can drop plainMask and check that BuildMaskList(JoinMaskList(masks)) equals masks for any input. The unit test should pin the exact quoted text for masks with a space, commas and brackets, embedded quotes, and a lone tab, and also check that splitting that text gives the list back.